An open watchlist panel costs far too much processor time while the program sits idle with live data. With a list of around 100 names, every live price update makes the table re-measure its columns across all rows, and that measuring outweighs everything else the watchlist does. The columns should still fit their text. A longer live price must never appear cut or elided. But a single updating cell should not trigger a whole-table measure. The goal is for an open 100-name watchlist to add under 1 % of one core while idle.

Today the constructor puts every header section in QHeaderView::ResizeToContents, except the Name column, which stretches. That keeps the numbers readable. The cost is that each setText on any cell, including the live Last, Change and Percent updates in showQuote, makes the header recompute the size hint for that column over every row. With 100 rows and live bars arriving every second, this re-measurement is probably where most of the watchlist's processor time goes. Its result barely changes from one tick to the next.

I want to split the work by when it is really needed. A full fit belongs in rebuild(), after all rows are filled by showQuote and before sorting. That is where the row set changes. So the sections become QHeaderView::Interactive. Name keeps its Stretch mode so it still gives way first. A new fitColumns() calls resizeColumnToContents on every column except Name once per rebuild. Between rebuilds, the column widths stay put unless a value no longer fits. I considered timer-driven or debounced resizing, but it would still measure every row and would leave a cut-off price visible for a while. So I rejected it.

For the in-between case, showQuote calls widenFor(cell) on each numeric column and on Formations after setting texts. It measures just that one text with QFontMetricsF and widens the column only if the text needs more than the current width. It never narrows, so columns don't jitter as prices move. The measure has to match what the table itself would want, or the text gets elided anyway. Twice (PM_FocusFrameHMargin + 1) covers the item's text margins on both sides. One pixel covers the grid line when showGrid() is on. The fractional advance is rounded up with std::ceil, plus one. The goal is that a text fitting exactly is drawn whole and the result is never narrower than resizeColumnToContents would choose. Erring a pixel wide is fine; erring narrow is the bug. A column can stay wider than needed after prices shrink. That is acceptable until the next rebuild refits it.

Other changes: the header needs declarations for fitColumns and widenFor and a forward declaration of QTableWidgetItem. The source file needs QFontMetricsF, QStyle and <cmath>. I should check that nothing else depends on the old auto-resize behaviour, for instance other places that set cell text outside showQuote.

The test should store a short last price, show the panel, then install a live symbol finder returning a bar at a much larger price such as 9876543.25. It should wait for the Last cell's text to change. Then it should assert that the column width grew. Finally it should call resizeColumnToContents on Last and check that the table's own width is no larger than ours, which proves the text is not cut. Separately, a benchmark that runs the program idle with no watchlist and then with 100 names should confirm that the added cost stays under 1 % of a core.